The layout test host always lays out a plain, non-seekable in-memory document, and its PageLayout gets no book traits. So paging tests can only exercise the "replay from the start" path used for HTML files, not the book path where pages start anywhere. We need tests of paging back after jumps to cover both kinds of document, with real fonts.

Today LayoutHost's constructor takes html, the page size, em and realFonts. It always builds a MemoryDocument and a PageLayout constructed with no arguments. I want the host to also stand in for a book. A new seekable flag picks a SeekableDocument, which comes from the paging fixtures, or else the plain MemoryDocument. A documentKey, defaulting to PageLayout::kNone, gives FixedTraits when set and null otherwise. The layout is then built with traits_.get(). Both new parameters default to the old behaviour, so existing callers are unchanged.

Member order matters. traits_ is declared after canvas_ and before doc_ and layout_, so it is built before the layout that takes its pointer and destroyed after it. The header needs the new member and defaults, and its comment should describe seekable versus replayed documents. The SeekableDocument is held through a unique_ptr<MemoryDocument>, so it presumably derives from it; that still needs a check.

A test should open the same book both ways and check several things after a jump. Each PageUp should show the page ending where the current one starts, with at most one repeated line and nothing skipped. Repeated PageUps should reach the first page.